The parser spends too much time on large or repetitive scripts. A statement whose final expression is the value of its block gets read twice. The diagnostics walk visits every node even when a subtree holds no repair at all. Per-token questions such as binding power and where recovery stops go through switches every time. Every list and every string interpolation allocates fresh memory. The parser should do far less repeated work on these paths. The produced tree, its ranges and its diagnostics must stay exactly as they are today, and the cost must stay linear.

Today `is_expression_sync`, `is_pattern_sync`, `ends_element_without_comma` and `precedence_of` each unpack a `TokenKind` through `as_operator`/`as_keyword` and then switch. They run on nearly every token. Operators and keywords are small numbers, so I can compute each token's facts once, at compile time, into 256-entry tables indexed by that number. That covers the three sync and element bits, and also the binding powers. `precedence_of` then becomes an inline lookup in the header. Eof keeps its current behaviour: it answers yes to all three facts. I build the tables from the old switches, unchanged, so the answers cannot drift. Operator numbering starts at 1, so that table is filled from 1 through `operator_count`.

`next_sync` builds a whole-stream table the first time it is called, even when the answer is the current token or one a few tokens ahead. I put a short forward scan of up to 32 tokens in front of it. The table is built only when that scan runs out before the stream ends. If the scan reaches `s.count`, I return `s.count`, which matches the sentinel the table stores at that index. The linear bound still holds.

In `assign_or_expression_statement`, an expression followed by Eof, `}`, `else` or `case` backtracks. `statements_and_expression` then parses the same expression again from the same spot. I keep the result together with the token array, the start and the end. A new `expression_again` reuses it only when the token array and the start still match, and it clears the saved read in every case so it cannot leak into a later call. The placeholder path moves inline. When no expression is read, a missing expression is inserted only before Eof, `=` or a compound assignment, as before. Only a real read is remembered.

Because of the walk, every tree is traversed in full. In `make`, I record whether a subtree holds a repair, meaning an owned Unknown token, a repaired child, or the node itself being Unknown. I also cache the node's range there, which is cheap because the children's ranges are already cached. The walk can then skip unrepaired subtrees, and nodes made by `make_with_height` are marked repaired. The catch is that the walk replaces an Unknown by its inner node, so a parent's cached range can go stale. The walk's `cache_range` must clear `range_known` before recomputing, so the range really comes from the fields.

Smaller things. The prefix memo drops its separate known-flags array and stores end+1, where 0 means unknown. Interpolation streams borrow the memo vectors from a spare and hand them back cleared. The interpolation cache keys on the token address as an integer and builds its result list directly in the arena, one slot per part but the last. The list loops use scratch lists. In `primary_pattern`, the constant check only needs the current plain identifier to start with `@`, since any other name would come back repaired anyway.

Tests should pin down the risky parts. The tree checker should confirm that every node's cached range still equals the range computed from its fields after the walk. A case set should cover a replaced Unknown at the edge of its parent, for example `x is !1 or 2`, a `let` with a bad pattern, and a `match` case with `!1..5`, checking the printed ranges exactly. The existing diagnostics tests should pass unchanged.